When XDG_CONFIG_HOME holds a relative path, turning on the start-at-login option writes its autostart entry under that relative directory. Desktop sessions ignore a relative XDG_CONFIG_HOME, so they never find the entry. It should go under ~/.config/autostart instead, where the session actually looks.

Today entryPath() builds the autostart path from QStandardPaths::writableLocation(GenericConfigLocation). That honours XDG_CONFIG_HOME even when it is relative, so the entry can land somewhere like relative-config/autostart in the current directory. A session, following the XDG rules, ignores a relative value and reads from ~/.config. The store already handles this through StoreLocation::configHome(). I'll have entryPath() call that helper rather than add a second relative-path check here, so the two locations can't drift apart. That means including StoreLocation.h and dropping the QStandardPaths include, which is probably no longer used in this file.

In the test I point HOME at the temporary config directory and set XDG_CONFIG_HOME to "relative-config". Triggering the action once should create .config/autostart/zelhome.desktop under that HOME. A second trigger toggles the option back off. Then I restore both variables before asserting, so a failure can't leak them into other tests. The check also pins down that no relative-config directory was created in the working directory.